In the board view, Manual Programming's "Delete Component" menu entry is only a placeholder and does nothing. An operator who has mis-programmed a part cannot remove it in one go. They have to clear pads and test points window by window. The entry should ask for confirmation and then remove the component under the cursor entirely, on every layer, including its test points.

Today the menu item for Delete Component is wired to a planned placeholder rather than a command key, so choosing it does nothing. The editing code can already remove pads, tracks and test points inside a selection window through a RemovalPlan that applyRemoval executes in one change. The cleanest route is to reuse that. I build a plan holding every PadTable and TestPointTable row whose Component matches, then apply it. Deleting by area would miss pads of the same part that lie outside the window or on the other layer. I find the target with QRY_FindNearestPadOnSide at the cursor on the displayed layer, take that pad's component name, and return it. When no pad is near, I return nothing and leave the board untouched.

The board view handler asks a Yes/No question first. If no component is found it shows a message. Otherwise it flags test points as changed, redraws, and refreshes the list. It leaves the cursor where it is. The command also needs a key constant, a header declaration, registration in registerCommands, and a menu hookup. Tests should pin down that pads of the component on both layers and its test points are removed, and that other components keep theirs. They should also check that a miss changes nothing.